When a controller is attached to the oscilloscope frame, the chart keepers are never bound to it. Channels get no parameter numbers, unit scales or validity parameters. The frame's controls also never get their initial setup. Traces stay empty even though the controller is live. Attaching a controller should fully wire the oscilloscope. The first attach should also initialise the frame's controls and apply the default injection-time series, unless the panel has already picked them.

Right now the frame's SetVirtualZefo hands the controller only to QMVirtualZefoSource1, and Process only drives that source. The GUI object owns the keepers, but no path feeds it the controller. So nothing assigns Scale, Offset, param numbers or OBD/VLM2 validity parameters, and nothing sets ReferenceSeries to the FakeLine time axis. I'll give the GUI class a public SetVirtualZefo and Process, and have the frame forward both calls. I'm keeping two private helpers. BindFirstTime runs once, guarded by Attached, and does the one-off control setup. BindKeepers runs on every attach, so rebinding to a new controller or a changed unit system works.

There are edge cases. A null controller must leave Vlm2ValidityParam null. Default gas and petrol colours must not override a choice the panel has already made (InjectionChannelsChosen). Optional widgets may be missing. BindKeepers iterates a binding table, and Keeper indexes by channel position, so that table should probably get the same row-order static_assert as the channel table. That is why RowsInChannelOrder becomes a shared template. Tests should pin down the once-only setup, the scales applied per unit system, and the null-controller case.